On MATE, Cinnamon and GNOME, Hushpane saves the user's wallpaper in its own way, inside the GSettings desktop support. It does this the first time it puts up a picture that is not the user's, and it uses a separate defaults entry for it. The rest of the wallpaper handling now stores each display's full wallpaper state, and the picture Hushpane showed, in the preferences before anything changes. The GSettings desktops should do the same. They should hand over every key a picture change touches, including an empty "no picture", and get it back exactly. Wallpapers saved by an earlier version must still come back.

Right now `setDesktopImageUrl` keeps the user's wallpaper itself. When nothing is saved under `keys_.savedKey` and the requested picture differs from the current one, it calls `rememberUserWallpaper`. That function reads every key from `allKeys()` (picture, dark-style picture, options), rejects anything that is not a string, and writes the map to the defaults. When the user's own picture is later set back, the saved keys are restored and the entry is forgotten. This is a second save mechanism running alongside the controller, which now saves per-display original and shown states in the preferences before anything changes. It also means a failed write blocks the picture change from inside the driver.

I will override `wallpaperState` and `restoreWallpaperState` on the GSettings driver instead of relying on the defaults. The default implementation builds a "picture" part from `desktopImageUrl` and the options, and its own comment says a display without a readable picture has no state. That does not fit here, because an empty picture is the desktop's real "no picture" and must round-trip. So the state becomes a single part named by `kStatePart` ("settings"), holding the raw string value of every key. Read errors and non-string values still give no state, and `failure` is still called for them. `restoreWallpaperState` does nothing when the part is missing, since unnamed parts stay as they are. Otherwise it passes the part to the existing `restoreUserWallpaper`. `rememberUserWallpaper` goes away, and `setDesktopImageUrl` no longer saves anything.

The legacy path stays read-only. A map an earlier version left under `savedKey` is still restored when its own picture is set, so `savedKey` keeps its role but its comment changes. Tests should check four things: the state contains all keys, including an empty picture; restoring it gives back exactly those values; a state without the "settings" part changes nothing; and setting a picture no longer writes to the defaults.